Four hardware-facing test suites (the burner window, flashpen start, the probe window and the unopened-hardware bench) each check what happens when the parallel-port device cannot be opened, for two cases: the device is missing, or it exists but only root may open it. Each suite has its own copy of the case list, the expected reason texts and the setup for each case. I want these cases defined once and shared, so that all four suites test the same situations with the same reasons, and a new case only needs adding in one place.

Right now this test declares a local Case struct with a name, a rootsAlone flag and a reason, and lists two cases: "missing" with "No such file or directory" and "not permitted" with "Permission denied". In the loop it removes the device path first, because the folder belongs to the fixture and is shared by both iterations. Then it branches. For a missing device it calls OpenHardwarePortIo directly. For a root-only device it writes an empty file, limits its permissions to owner read and write, and runs the open through RunUnprivileged. The other three suites repeat this almost word for word. The only real difference is what each one calls to open the port.

I plan to move the case table and the "make the device as the case says, then open it as the user" step into a shared support header. Each suite keeps its own lambda, so the case loop becomes a single OpenAsTheUser call. I choose this over a shared Case struct alone because the setup branch is where the suites could drift apart. In MachineBoard I replace the bool asAnotherUser with an optional pointer to a case, so that a null pointer still opens the board plainly.

For this fixture the helper has to leave the device absent in the missing case, because I am dropping the explicit fs::remove and the folder persists across iterations. I still need to confirm the helper does that. It also has to open the device while BENCHDESK_PARPORT is already set, which the surrounding ScopedEnv takes care of. RunUnprivileged must no longer be referenced here. The assertion stays exact: "Cannot open parallel port <device>: <reason>" for each shared case.